Several lines in the store's tests, and one in the store itself, run well past the width the rest of the code keeps to. They are hard to read in side-by-side review, and they probably trip the formatter check. The long lines include a long expected-outcome table, a case list crammed onto one line, long expectations with their messages, and a long checksum-attribute condition. I want them brought within the project's line width. Nothing any test checks and nothing the store does may change: same inputs, same seeds, same expected outcomes in the same order, and the same messages.

Right now the fixture that makes numbered files builds each file's content with one long call. It casts the loop index to a size for the length and to a 32-bit unsigned value for the seed. The case list in the group-after-group test puts its first two cases on one line. The expected outcomes in the failure-in-the-middle test are written as ten fully qualified `HideOutcome::` names spread over a padded grid. One wipe-message expectation carries its whole sentence on the same line as the assertion. In the other files, the same problem shows up in a CLI test's expectation with its streamed message, in the three-file initializer of a scenario, and in the `fsetxattr` condition in `Store::ProveAndName`. Each of these is simply too long. There is no functional defect.

My fix is to wrap each one at a natural break rather than rename things or pull logic out. For the seed call I pull the index into a local size value once and cast from that. The index starts from zero and is never negative, so the length and the seed stay numerically the same. For the outcome table, wrapping the qualified names would still leave a tall, noisy block. A `using enum HideOutcome` inside the test body lets the ten values fit on two short lines. That needs C++20, and I still need to confirm the project's language standard allows it before relying on it. The other option is to keep the qualified names and break them one per line, which is longer but works on any standard. In `ProveAndName` I break after the `&&` and leave the short-circuit order alone, so `fsetxattr` is still only tried when the form does not prove itself.

The main risk is reordering something while rewrapping. I have to check that the outcome list still reads Hidden, NotStored, AlreadyStored, Hidden, NotStored, AlreadyStored, Hidden, Hidden, NotStored, Hidden. It has to line up index for index with the ten sources, because the test compares `results[i].outcome` to `expected[i]` and also checks `results[6].folder`. The wipe message text has to stay character for character, including "(0 of 6 passes).", and the case list must keep every case and its fields.

No new test is needed, since nothing about behaviour moves. The existing suites passing unchanged is the check that matters. Running the formatter over these files afterwards should show that no overlong lines remain and that the new wrapping matches the project's style.